When a test process crashes or is killed, the helper child processes it started through the test harness keep running, leaving stray hosts and leftover directories behind. Children started by the harness should die together with the test process, so that a failed run leaves nothing behind.

The `Copy` helper starts a child through a `QProcess`. It picks a free port with `freePort()`, sets `QT_QPA_PLATFORM` to offscreen when a window is wanted, forwards stderr and collects stdout. Cleanup probably happens when the owning object is destroyed, which only runs if the test process exits normally. If the test crashes or is killed by a signal, no destructor runs. The child is simply reparented and keeps running, holding its port and its working directory.

Destructor logic and signal handlers cannot cover SIGKILL or a hard crash, so the kernel has to tear the child down. I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after fork and before exec, and include `<sys/prctl.h>`. This is Linux-specific, which I accept here. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That holds if the process is started from the test's main thread, but it still needs checking. A good test kills the parent process and checks that the child is gone.